Code that needs to check whether a path is a directory, or to open, read, query and close a block device, still has to make raw system calls. Every other file-system operation already goes through the platform layer. These need to as well, so they can be faked in tests and kept consistent with the rest.

Today the platform layer forwards file operations such as RemoveFile and SyncFileSystems through GetPlatform() to the interface. CLinuxImpl implements each one as the direct system call. Directory checks and block-device access (open, pread, ioctl, close) have no slot in the interface. Callers that need them probably call the OS directly, and a test double cannot intercept them. I'll add five pure virtuals to the interface: IsDirectory, OpenDevice, ReadDevice, IoctlDevice and CloseDevice. CLinuxImpl implements them with stat plus S_ISDIR, open, pread at an explicit offset, ioctl and close. For that it needs fcntl.h and sys/ioctl.h. CPlatformLayer gets static one-line forwarders, the same pattern as its neighbours.

Edge cases: a stat failure must count as "not a directory". Return values and errno pass straight through, so -1 from a failed open or read reaches the caller unchanged. ReadDevice narrows ssize_t to long and casts the offset to off_t. Every other implementation of the interface, including test mocks, now has to override all five methods. Tests should pin down that each forwarder hits the mock with the same arguments and hands back its result.